ASCII character classification is copied by hand across the codebase. This file, which checks whether an "&" starts a well-formed entity or character reference, has its own private letter, digit and hex-digit predicates. Several other modules also carry private hex-value helpers or inline range checks. The copies can drift apart and every reader has to re-check them. The reference check should rely on the project's shared ASCII helpers instead of its own, and how it accepts or rejects input must not change.

Today `begins_reference` uses three file-local predicates, `is_alpha`, `is_digit` and `is_hex`, defined in the anonymous namespace. It accepts a named reference that starts with a letter and continues with letters, digits, '-', '.', ':' or '_', closed by ';'. It also accepts "#" plus decimal digits, or "#x"/"#X" plus hex digits, again closed by ';'. The predicates are plain ASCII range checks, so they are locale-independent and treat high-bit bytes as non-matching. Whatever replaces them has to keep both properties. Otherwise UTF-8 lead bytes could start to count as letters.

I'm pulling in platform/core/ascii_case.hpp and calling `platform::is_ascii_letter`, `platform::is_ascii_digit` and `platform::is_ascii_hex_digit`, then deleting the local copies. I avoid `std::isalpha` and its relatives, because they depend on locale and are undefined for negative `char` values. Keeping the local helpers and only renaming them would leave the duplication in place. Other places get the same treatment: the run-properties `is_hex6`, the pull reader's character-reference parser, the JSON `scan_hex4`, the determinism seed and the chart colour parsing move to the shared header, mostly to `ascii_hex_value`. I still need to confirm the header declares exactly these names in `platform`, with the same ranges as the code they replace.

Nothing about the control flow changes, so the existing reference tests should pass unchanged. Worth pinning down anyway: "&amp;", "&#10;", "&#xAF;" and "&#XaF;" are accepted. "&#x;", "&#;", "&1a;", a missing ';', and a byte of 0x80 or above after '&' are all rejected.